The message window has no save record of its own yet, and it keeps no read marks. After a load, a window that was partway through typing a text comes back blank or starts over, and it may fire its start event again. Text inserts from the scenario that should count as read once shown are never marked. I want a loaded window to pick up where it was, with the same pages, index and typing position, and without raising events. Read marks should be kept for inserts that ask for a record. Truncated or inconsistent records should fail loudly rather than half-load.

Today the message window tests cover text set through PR_TEXT, the start event holding a page back while its handler is pending, typing to the end event, and moving between pages by PR_INDEX. The fixture steps the window by hand and counts queued events. Nothing exercises read marks or the window's save record. The status record and the component fuzz harness now carry read marks and message windows too, so this file needs tests that pin down what the window itself promises.

For read marks I point TextRead at a local TRukoReadList and give the history format manager a stub THistoryPages that returns fixed text inserts by position. The test inserts "p.rsb" at 4, with a record, as two pages. Once page 0 has typed out, it must be marked read. If I jump to page 1 and straight back before page 1 finishes, page 1 must stay unmarked. The start arguments collected along the way show which pages actually started. An insert made without a record must mark nothing. I reset TextRead afterwards so the global does not leak into other tests.

To make stepping practical I add a Steps helper. Before each Step it drains the event queue and treats every PR_ONPLAYSTART as handled at once, saving its first argument. A Record helper saves the window to bytes. A Load helper creates a window in a second TRukoBaseList with its own event queue and loads at version 144. It checks that the whole stream was consumed, lets the caller adjust the window, then runs RestoreAfterLoad. Using a separate list and queue lets me assert that restoring raises no event at all. That is the point: a load must not look like a fresh start to scripts.

The first load test saves a two-page text partway through typing and checks several things. The loaded window has two pages, and the original still saves to the same bytes. Stepping both windows side by side for 12 frames keeps CurrentGlyph and Finished equal. Comparing lockstep behaviour is stronger than comparing a single snapshot, because it catches typing timers that were not restored.

Layout is the awkward edge. The saved glyph positions only mean something if the text breaks into rows the same way. I narrow the loaded window's Width to 30 before restoring, so the spaced letters wrap elsewhere. The rule I want is this: a page that had finished comes back complete, with nothing more to type. A page that was mid-typing restarts at row 0, glyph 0, unfinished. I do not try to map glyph positions across layouts, because starting the page over is predictable and cheap. Similarly, if the saved index points past the pages the current text yields, the window lands on the last page instead of failing.

Finally, damaged records must raise ERukoError. I cut the saved bytes at 20, at half, at one short, and at six short. I also flip a bit near the end so that the page-state block's own lengths disagree. Each of these must throw from LoadFromStream. The fuzz harness relies on the same promise when it calls RestoreAfterLoad on everything that loaded.